Once the application object is gone at program end, a worker thread calling CallOnGui or PostToGui finds no application and runs the call right where it is. That lets a worker create or delete widgets off the GUI thread during shutdown. After the application has gone, worker calls should run nothing: CallOnGui should give its fallback and a posted call should be dropped. A program that never had an application, such as a tool or a windowless test, should still run its calls in place.

Today CallOnGui and PostToGui treat "no QCoreApplication::instance()" as the headless case and run fn in place. CallOnGui only checks closingDown() while waiting on the future. A worker that calls in after the application object has been destroyed therefore takes the same path as a program that never had one, and runs GUI code on its own thread while the windows are being torn down. Qt's closingDown() flag is set while the application is being destroyed and, as I read it, stays set after it has gone. That tells the two cases apart, which checking for the instance alone cannot do.

I plan a small helper in the header, GuiCallsRun(), that returns !QCoreApplication::closingDown(). Both CallOnGui and PostToGui check it first: CallOnGui returns the fallback without running fn, and PostToGui drops the call. The wait loop uses the same helper. Callers should then go through PostToGui rather than invoking on the instance themselves, so the progress dialog's SetValue path moves onto it. Separately, the main window's closeEvent should call QCoreApplication::exit(0) so the program does not linger because of a leftover top-level window.

The test has to create and destroy a real QCoreApplication. The flag stays set afterwards, which would poison other tests in the same process, so I run it as a threadsafe death test that ends with _Exit. Inside it, a worker's calls run before any application exists (CallOnGui gives 1 and the post runs). After an application has been created and destroyed, CallOnGui gives the fallback 2 and the post is dropped, so posted stays at 1. The child prints these values to stderr so a failure shows what went wrong.